The result texts on the chart show numbers with a decimal point, for example "Концентрация Cd в пробе: = 0.0100 мг/Дм3", the error line "Погрешность измерения Пи: = 0.000 %", and the peak indicator "Н\S пика:= 3.14". The rest of the screen uses the decimal comma, and operators of this Russian-language instrument expect it. These texts should use the screen's decimal comma, giving "0,0100", "0,000 %" and "3,14". The digits, rounding and wording must not change. This should match the labels, tables and status line, which are switching to the comma too.

Right now the concentration text, the error text and peakIndicatorText produce their numbers with a point. The values are correct: 0.0100 for the single-addition example, 0.0400 with a 0.000 % error on the exact line, and 3.14 or -123.46 for the peak indicator. Only the separator is wrong. The number formatting elsewhere is moving to one screen-wide switch, screenSeparator, which is a comma by default, with screenFixed and screenSignificant built on it. These result texts should format through those helpers with the same decimal counts they use now. I won't swap the point for a comma inside each string, because that would only duplicate the switch.

The values must keep their meaning. The stored numbers in f.r (singleEstimate, cellByHeight, errorByHeight, fittedSignal) stay doubles and are untouched, because the change is purely in presentation. Negative values keep their sign, so -123.456 becomes "-123,46". Files and anything sent to the instrument keep the point. That is why I change only the screen text and not any shared formatter that writes files. sampleUnit has no number in it, so it stays as it is.

The tests should pin the exact strings with the comma: "= 0,0100 мг/Дм3", "= 0,0400 мг/Дм3", "Погрешность измерения Пи: = 0,000 %", "Н\S пика:= 3,14" and "Н\S пика:= -123,46". errorVisible should stay false in the single-addition case and true in the exact-line case. These tests rely on the default separator being a comma, so no test may leave the separator set to a point. The SeparatorFor guard in the formatting tests restores the previous value, which covers that.